Creating a new table fails on file systems that have no hard links, for example some network mounts or FAT-style volumes. The temporary file is written and then thrown away, and the user gets an I/O error. Table creation should work on such file systems too, and it must still refuse to overwrite a table that already exists at the target path.

DbfTable::Create writes the table into a temporary file and then calls ::link(tmp, path) to publish it. link is atomic and fails with EEXIST when the target is taken, so it never overwrites an existing table. Any other failure, such as EPERM or ENOTSUP where hard links are not supported, is treated as fatal: the code saves errno, unlinks tmp and reports an error. On those file systems creation can never succeed.

I want a helper that tries link first and falls back step by step. The first fallback is renameat2 with RENAME_NOREPLACE, which keeps the no-overwrite guarantee where the kernel and file system support it. The last resort is an access check followed by a plain rename. That check can race, but it is the best option left. An EEXIST at any step must return false with errno set to EEXIST, because Create checks err == EEXIST to choose its message. After a successful rename tmp is gone, so the later ::unlink(tmp) in Create probably fails harmlessly, but I should look at what Create does after a successful publish. I also need to confirm that the headers for renameat2, AT_FDCWD and RENAME_NOREPLACE are included. Tests should cover creating over an existing path (the EEXIST error, original file untouched) and a normal creation leaving no temporary file behind.